When building a database from a JSON description fails on file trouble, the error only says "cannot create the database file", "cannot write the database file" or "cannot move the database into place", without saying why. The same goes for notesdb when it cannot read the description. Users cannot tell a missing folder from a permissions problem or a full disk. Each of these messages should end with the system's reason in parentheses, both from the library and from the command line.

Right now BuildDatabase turns every failure of DatabaseWriter::Create, Commit, FlushToDisk and the final std::rename into a fixed message and throws away the cause. Create returns only a STATUS, and the writer offers no way to ask why SQLite failed. So the fix has to reach into the writer. Create gets an optional reason out-parameter that defaults to nullptr, so existing callers keep compiling. The writer gets a FailureReason() accessor for a failed Commit, and FlushToDisk gets its own optional reason. The reason should be the system's strerror text when SQLite recorded a system errno, and SQLite's own message otherwise. That way a missing folder reads "No such file or directory" rather than a generic "unable to open database file". For the rename I can use std::strerror(errno) right away, because nothing runs between the failed call and the read.

I also split the combined FlushToDisk-or-rename condition. Today both share one "cannot move into place" message, but a failed flush is really a write error, and rename has its own errno. OneLine still flattens the result.

Tests should pin exact text for four cases. A file in a missing folder should give ENOENT on create. An existing directory at the output path should give EISDIR on move. From the notesdb command line, a missing output folder and a missing description file should both carry the reason and exit with status 2. That last case needs the command-line reader to append strerror(errno) as well.